Installing our screensaver changes "mode" and "selected" in the user's xscreensaver preferences, and uninstalling puts them back. The restore does not give back what was there, though. It rewrites those settings in our own layout, with our tab spacing and our escaping, instead of the user's original text. Install followed by uninstall should leave those lines exactly as they were, line breaks included, so that removing us leaves no trace in a file the user may have hand-edited.

Right now AddProgram records the previous selection through ValueOf, which gives the parsed value of each resource. At uninstall, RemoveProgram's restore lambda rebuilds a line from that value with ValueLine. ValueLine picks one or two tabs from the key length and runs the value through EscapeResourceText. So "mode: random" comes back as "mode:\t\trandom", and anything that didn't survive parsing, such as the original spacing or a continued value, comes back different. The cause is that I keep the meaning of the setting but not its text. Normalising the value more carefully would not fix that. Instead I will save the raw lines themselves, joining file.lines from the resource's first_line up to end_line, which covers continuation lines too. Replaced already received full lines ending in a newline from ValueLine, so passing the saved text straight through should fit. It still needs a check that it swaps the whole resource span. A missing resource stays nullopt and still goes through Without. The Selection comment has to say it now holds lines, not values.

The saved text ends in a line break, and the record reader strips blanks and line breaks at the ends of values. So RecordLine has to bracket each value, and ParseRecord has to take the brackets off, treating anything shorter than two characters as absent. Records written before this probably won't parse correctly, and that is worth a look. The tests should pin down two things. First, previous.mode and previous.selected must be the exact lines, tabs and newline included. Second, a saved line like "mode: random\n" must be written back verbatim whenever the selection is still ours.